The editor forms wire up context help with bare integers scattered through each file. In the Levels editor these are 7400, 6047, 7415, 7420, 7425, 7430, 7435, 6015 and 6025, and the IFS, Molecule and shared frame code do the same. Nobody can tell which help page a number points at, the same galaxy radius and distance IDs are repeated in several places, and a typo would silently link to the wrong page. Help references should be named and typed so they read clearly and are shared. The help pages users reach must stay the same.

Right now the Levels editor's spec passes 7400 as its help context. Its row table stores help as a plain int: 6047 for the level count, 7415 and 7420 for radius increment and height multiplier. The toggle and galaxy tables pair captions with ints, 7425/7430/7435 and 6015/6025. The shared EditorFrame repeats 6015/6020/6025 in kSizeHelp and takes a plain int helpId in BuildThemeFrame and BuildCenterFrame. Nothing stops an arbitrary integer from being passed, and the galaxy IDs are written out twice.

I'll move every help ID into named constants of a help::HelpTopic type in the help module. The Levels file becomes one consumer: the spec uses help::kLevelsEditor, LevelRow::help becomes help::HelpTopic, and the toggle and galaxy pair arrays change their second type to match. Keeping the tables and only swapping the field type keeps this small. I could have put local constexpr ints in each file, the way Molecule had kHelpLocation and friends, but that keeps the duplication and the weak typing, so those local constants go too. The spec initializer gets wrapped in clang-format off so it stays a compact two-line literal instead of being reflowed. EditorSpec's helpContext field, help::SetHelpContext, and the LowerPart themeHelp/centerHelp fields probably need to accept HelpTopic. I still need to check that HelpTopic works in constexpr std::array and aggregate initialization.

The main risk is a wrong mapping, for example 6047 for Levels count or 7356 for the molecule edge. A test should check that each named topic equals its former integer, and that every control in the Levels, IFS and Molecule forms reports the same help context as before.